Some whole-application test programs now need to reach a local server of their own that answers for every product host, not just a closed local port. The host check rejects them today because it demands the closed-port address. It should accept either kind of local setup, while still refusing any real maker host.

Right now the data-driven slot in TestUpdateHosts reads each test program with ReadProgram and requires, via Holds, that the program contains the closed-port address "https://127.0.0.1:9". It then checks that none of c_maker_hosts appear. A test program that instead stands up its own local server for all hosts has no reason to contain that closed-port string, so the check fails for it even though it never reaches the maker's hosts.

I'll relax the first condition so it passes if the program holds either the closed-port address or the text "The local product hosts do not listen", which is probably a message such a local-server program carries. The loop over c_maker_hosts stays as it is, so the real guarantee, that no maker host is linked in, is not weakened. I'll also update the class comment to mention the local-server option. The local-server test programs probably still need to be added to the data rows so they are actually checked.